A vCard with no FN line (2.1 does not require one) reads back with an empty caption. When it is written, though, its FN carries the formatted name, so after an export and re-import the contact comes back different. Such a card should take its caption from its name, so that it round-trips unchanged.

Today readName in the vCard reader fills surname, name, middle name, prefix and suffix from the N line. It returns as soon as a surname or name is found, and it never touches the caption, which only FN sets. A card without FN, or with an empty FN, therefore keeps an empty caption. The writer probably derives FN from the name, likely through formattedName, so the second read gives a caption the first read did not. I change that return to a break. After the loop, if the caption is still empty, I set it to formattedName(contact).simplified(), with ContactCaption.h included for it. I do not put this in the writer, because the point is for the first read to already match what is written. I also leave real FN text alone and only fill an empty caption.

The edge cases are these: a 2.1 card with only N; a card with a surname alone; an empty FN before N; a name with stray blanks or an escaped newline, which simplified() collapses; and a card with no name at all, which should stay empty. The header comment describing what is read also needs a sentence for this. Tests should check the caption for each of these cases and confirm that writing and re-reading gives back an equal contact.